Deleting a photo to the Trash, or rating it, has to treat its sidecars the way the volume itself does. Today a recycle request can be reported as done even when one of the photo's sidecars could not be moved, which leaves the client believing the sidecar is gone. On case-insensitive cards (exFAT, and NTFS mounted with ignore_case), the server must rate and trash only a sidecar that the volume treats as the same name as the photo. "Maße_01.CR2" must not rate or trash "Masse_01.xmp". A photo requested in a different letter case than the volume lists it must still take its own sidecar along.

This test file already checks that the Trash takes a photo together with its sidecars. It also checks that the Trash leaves a sidecar that another photo of the same stem still reads. Two gaps remain. The first is a partial failure: the photo goes but a sidecar cannot. The server should then tell the client the request did not succeed, and not answer as if everything were fine. The second is names that a case-blind volume folds differently from a plain case-insensitive comparison. A stem with "ß" next to one with "ss", or the Kelvin sign next to "k", can look equal under one folding rule and distinct under the volume's own rule. If the server uses the wrong rule, it rates or trashes another photo's sidecar.

For the failure case I need a sidecar that even root cannot move. The ext4 immutable flag does that. I set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor, and clear it again in a destructor so the temporary folder can still be cleaned up. Some test volumes have no such flag, so the helper records whether the flag took hold, and the test skips when it did not. GLib's Trash leaks a little when it fails, so the request runs inside run_in_child. The child checks that the reply's answer is "files=" with no file after it and that the result is 0, then exits with a code. The parent checks that the child exited with code 0 and that the sidecar is still in place. Running it in a child keeps the leak out of the main test process.

For the name cases, I use the FUSE card helper, which now mounts NTFS as well as exFAT and FAT, plus a shared table of name pairs. The same table is being wired into the ingest and writer tests, so all three areas check one definition of "the volume takes these as the same". Each pair gets its own folder on the card, so one row cannot disturb the next. Within a folder, I write the five-star sidecar under the other stem and the raw under the pair's stem. I then ask for a rating of 2 and check through exiftool whether the sidecar became 2 or stayed 5. After that I trash the raw and check whether the sidecar went with it or stayed. Both expectations follow the pair's one_on for that volume kind. The test loops over the case-blind volume kinds and skips only when neither can be mounted, judged by a count of skipped kinds reaching 2.

One subtle case is lowntfs-3g, which lists names in small letters. A request then spells the photo differently from the listing. The server must not mistake that spelling for a second photo of the same stem and leave the sidecar behind. The pairs table probably covers this through a row where stem and other differ only in letter case.

To use tag_of from the new test, and to keep the helpers together, I move it up next to the fixture, ahead of the tests that call it. I also add the includes the new helpers need. That covers fcntl and ioctl for the flag, fstream, string and utility, and the fuse_card and volume_name_pairs headers.

On the server side, the recycle path and the sidecar lookup probably need changes too. The recycle path has to notice a sidecar it failed to move. The lookup should ask the volume itself rather than fold case on its own. Both still need a look. The tests should pin the reply text, the sidecar's survival, and the rating value per volume kind.